Today vlsregsvr only registers a server in the current user's class registry, the one at $VLSCOM_REGISTRY, else $XDG_DATA_HOME/vlscom/classes.reg, else ~/.local/share/vlscom/classes.reg. An installation cannot ship or register components for every user of the machine. The runtime is gaining a machine-wide registry that every user reads after their own, and vlsregsvr needs a way to write into it. The user-level behaviour should stay as it is: plain -u still unregisters only from the user's file. The usage text should explain both registries and where each one lives.

The tool parses an optional -u and a single server path, then resolves the path with realpath. It loads the library and calls DllRegisterServer or DllUnregisterServer. The server writes through this process's runtime, and that runtime only writes the file returned by registryPath(), which honours VLSCOM_REGISTRY first. So the tool itself never chooses the file. The runtime's registryPath() decides it, from the environment. That gives me the simplest handle. I add a --system switch, accepted once and before the server argument, the same way -u is. When it is set, I point VLSCOM_REGISTRY at vlscom::systemRegistryPath() with setenv before the server is loaded.

I could add a separate write path to the registry API, or some flag the server reads. Either would mean changing every server's DllRegisterServer or the runtime's write entry points. Redirecting the environment variable keeps servers untouched. The cost is that the machine file then gets written through the user-file code path, with its lock and temporary file beside it. That seems fine, because it is the same format.

Edge case: systemRegistryPath() can return an empty string when dladdr fails and VLSCOM_SYSTEM_REGISTRY is unset. I fail with a clear message rather than silently writing the user's file. The success message probably reports registryPath(), so it should name the machine file automatically. That is worth confirming in the test. The usage text changes, and the existing usage-prefix test has to follow it.

A new test should run --system against the test server. It checks that the output names machinePath(), that the machine file holds the ProgID key, and that the user's file is never created. Running -u afterwards without --system must leave the machine file's entry in place.